When a second start hands its command line to a running copy that cannot be reached, the program exits with code 1 and says nothing. The user should see why, in a message box on a desktop or a report otherwise, but never in screenshot runs or offscreen.

Right now InitInstance decides on its own whether a start-up failure may be shown in a box: it scans for a screenshot request and checks PlatformHasAUser on the Qt platform name. main() needs the same decision, because an unreached instance now carries a reason that should reach the user. After the handover it builds the QApplication and reports that reason. When windows cannot be shown at all, it goes through ReportStartupFailure instead. Copying the two checks into main would let them drift apart, so I move the rule into one shared predicate, StartFailureBoxWanted, that takes the arguments and the platform name. InitInstance then only asks that predicate.

The behaviour in InitInstance has to stay exactly the same. The reporting path for an unreached instance probably uses the same predicate, but I still need to check that. A test should pin down the rule: an ordinary switch such as /Kill on xcb wants the box, while a --screenshot run or the offscreen platform does not.